A server started through its D-Bus activation file gets only the environment of the bus that starts it. Under the session bus that dbus-run-session gives, that happens to include the installation's folder variables. A launcher's own private bus carries none of them, so the server it starts cannot tell which installation to serve. Registration should record the installation's variables in each activation file, so that whichever bus starts the server, it serves the registered installation. Tests also need a way to build a minimal private bus configuration that reads those activation files.

Today `ActivationCommand` builds the Exec line from the quoted program path and its quoted arguments, and `WriteActivationFiles` writes one `.service` file per bus name with that line and an optional SystemdService line. Nothing about the environment goes into the file. The server therefore sees whatever environment the starting bus has. That works under dbus-run-session, which inherits the installation's variables, but it fails under a bus that holds only PATH, its own HOME and any sanitizer options.

An activation file has no environment directive, and the Exec line is parsed as a plain command line, so a shell-style `NAME=value` prefix would not be honoured. I could wrap the command in `sh -c`, but that adds a second layer of quoting on top of `Quoted`. Running `/usr/bin/env` with the assignments as separate words is simpler. Each `NAME=value` goes through `Quoted` as one word, so the existing single-quote escaping (`'\''`) covers awkward values. I put "--" right after env so that none of the words that follow is read as one of env's options. When the environment is empty, I build exactly the old line, so existing activation files and their test expectations stay the same. `WriteActivationFiles` gains a trailing environment parameter and passes it on. Its callers, probably registration, will need to supply the installation's folder variables, and the header declarations need updating to match.

For edge cases, a name must pass `platform::IsEnvironmentName`, otherwise I throw `std::invalid_argument` naming it. That rejects an empty name, one that starts with a digit, and one that contains '='. The '=' case matters most, because it would silently shift where env splits the assignment. A line break in a value should already be rejected, since `Quoted` checks for "\r\n" first. The test should confirm that this surfaces as `std::invalid_argument`.

For tests that mimic a launcher, I also want `PrivateBusConfiguration`. It takes a listen address and a service folder and returns a session-type busconfig whose servicedir is that folder, falling back to `ActivationFolder()` when the folder is empty, with a permissive default policy. Both values go into element text, so escaping `&`, `<` and `>` is enough. The test support can then start dbus-daemon with this config file and a bare environment. Any server it activates then finds the installation only through what the activation file carries.

Tests should pin the exact Exec text for a value containing an apostrophe and a value that looks like an option (for example "-u"). They should also show that names such as "1X", "A=B" and the empty name, and a value with a newline, all throw. The registration test should check that each activation file's Exec line carries the installation's folder variables in front of the server path. A test that runs over the bare private bus would confirm the whole path end to end.